The tree-view tests and the shell-tree sources are not laid out the way our formatter settings want. Long calls, initialisers and comparisons run past the column limit. In other places they are broken at odd points, so `&&`/`||`/`==` end a line instead of starting the next one. One-line accessors are spread over four lines, and an include is out of order. I'd like the files brought into line with the formatter so that later diffs show only real changes and a format check passes cleanly. Behaviour should not change.

In this test file, three statements don't match the formatter's output. `Open()` builds the `TShellTreeView` with its first arguments on the `make_unique` line and the `TWatcherTiming` initialiser wrapped under it. The `before` vector of three `docs->Children` pointers sits on one line past the column limit. In the watch-list `SpinUntil` lambda, the trailing `== 1` hangs on the same line as the last `count` argument. I'll put each one into the form the formatter produces: break `make_unique` after its open paren, with the arguments on two continuation lines. Split the vector initialiser after the second element. Move `== 1` onto its own line so the operator leads, the same leading-operator style the other files now use for `&&` and `||`.

This is whitespace only. The timing values (1500 ms and 1000 ms, `Clock.Clock()`), the selected path and the expected child texts stay exactly as they are, so no test assertion changes meaning. The other files get the same treatment at the same time: single-line accessors, `case` bodies on one line, sorted includes, and the header's constructor declaration wrapped. I'm not hand-tuning anything the tool would undo. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to fix.